When the kernel makes a geometry object that takes over a B-spline or a spline/curve definition, and the allocation of that object fails, the thing being handed over leaks. This happens for intcurves, splines and PCURVEs built in many places. A failed allocation should free whatever was being handed over and then raise the kernel's out-of-memory error. Callers should never leak it and never free it a second time.

Today, call sites such as VELM_MAKE(intcurve, c) and VELM_MAKE(spline, VELM_MAKE(exact_spl_sur, piece)) pass an owned bs3_curve, bs3_surface or definition pointer into a constructor through a placement new that can return null. When the allocation fails, the constructor never runs, so nothing takes ownership of the argument and it leaks. The same holds for VELM_NEW PCURVE(pcurve(fit, ...)). Guarding each call site by hand would be error-prone. So I want one helper that does the whole job: it allocates the object, and if that returns null it discards the owned argument with the matching deleter and then calls velm_out_of_memory.

Overloads pick the right deleter: bs3_curve_delete, bs2_curve_delete and bs3_surface_delete for the B-spline handles, and plain delete for a definition pointer such as par_int_cur or off_spl_sur. The owned argument must come first, because the helper treats its first argument as the owned one. I also need to check that a handle type never resolves to the generic pointer overload. Separately, the intcurve constructor needs to free its curves when its own data allocation throws, and PCURVE sites get their own making function. A test should inject allocation failure and check that no B-spline or definition is leaked and that none is freed twice.